The traffic dialog test feeds serial lines by hand. On a slow or loaded machine, the session's own watchdog can fire between those lines and add a line of its own. That makes what the test sees depend on timing. The test should see only the lines it feeds, however slowly it runs.

Right now CDeviceSession always sets m_watchdog's interval to the fixed kWatchdogPeriodMs and connects its timeout to Tick. The test builds the session from a fake serial backend and a CFakeClock. But the watchdog is a real QTimer, so wall time still drives it. When the test runs slowly, a tick can land between hand-fed lines, and the tick's output shows up in the traffic view. The test comment only works around this by admitting that "the session's own watchdog may add a line of its own meanwhile." Loosening every assertion to tolerate a stray line would weaken the test.

I'd rather let SessionEnvironment carry a watchdog period that defaults to kWatchdogPeriodMs, so every other caller keeps today's behaviour. The test then passes 3600 * 1000, one hour, which no realistic run reaches. The constructor has to read env.watchdogPeriodMs. The caveat in the test comment then goes away. Other sessions built from a SessionEnvironment keep the default, though any test that relies on ticks probably needs a look. The test should still pin down the exact rows and the pause and close behaviour.